Many parameterised test suites each repeat their own lambda to turn a case's name field into the test name. Some write it with std::string, some with a typed TestParamInfo, and some with auto. One shared way of naming cases is wanted, so new suites stay consistent and the boilerplate goes away.

In this file, INSTANTIATE_TEST_SUITE_P for MalformedHeader passes a lambda that takes testing::TestParamInfo<Case> and returns info.param.name. The same idea appears in the other suites. Some of those have a generic auto parameter, some wrap the name in std::string because the case struct holds a const char*, and some return the member directly. Every copy does the same job. I'm putting one functor named CaseName in a shared QBTestSupport.h. Its call operator is probably templated on the param type, and it builds a std::string from param.name so that both std::string and const char* members work. A typed lambda per type, or a macro, would still leave the repetition in every file.

This file therefore needs the new include next to ImageTestSupport.h, and the instantiation passes CaseName(). The same swap applies in every other suite that names its cases this way. Test names must come out unchanged, so the existing case names such as those in cases() still have to be valid gtest identifiers. The main check is that every suite compiles and still lists the same test names.